Calling cmatrix::solve with a null messages stream crashes, because it always writes its status line ("cannot solve …", "return from dgesv …", "return from dgels …") to that stream. Callers that want the solution and no chatter, such as code that converts S-parameters to Z or Y for Touchstone output, need a way to solve quietly. A null messages pointer should mean "print nothing".

Right now solve(b, messages) hands messages straight to std::fprintf in all three places it reports. Those places are the refusal for shapes that are neither square nor an overdetermined least-squares case, the status after call_zgesv, and the status after call_zgels. A null FILE* there is undefined behaviour. The header comment only says the line goes to messages instead of standard error. It does not promise silence. Probably the new Z/Y writing path, which solves against the S-matrices at the reference, wants to call solve repeatedly without filling stderr, and it should not have to open a dummy stream.

The least intrusive fix is to guard each fprintf with a null check. I could add a separate quiet overload or a bool flag, but a null FILE* is already the natural "no output" value, and a guard leaves existing callers such as operator/ unchanged. The return values do not change: an empty cmatrix on refusal, and the result and info handling exactly as before. I also update the header comment to say nothing is printed when messages is null. A test should call solve with nullptr on a square system, on a tall least-squares system and on an incompatible shape. It should check that the results match the stream-based call and that the refusal still returns an empty matrix without crashing.